The bolt connection and the weld connection each hand-code how a packing or grout thickness is written and read as the thickness of an otherwise empty plate block. Both should share one definition, so the file format for packing cannot drift apart between the two.

Today Read_Packing_Block and Write_Packing_Block in the bolt connection code repeat the same steps as the weld connection's versions. Each builds a local Plate, runs Init_Plate on it, and then either sets its t and calls Write_Plate, or calls Read_Plate and copies packing.t into t_p. If one copy changed, say to write an extra field or to init differently, the two connection files would quietly disagree about the same block. I'll add Write_Packing_Plate and Read_Packing_Plate next to Write_Plate and Read_Plate, taking the thickness as a double, and reduce both block functions to one-line calls.

I'm not adding a Packing type or giving the block its own format, because that would change files already on disk. Behaviour has to stay the same. Read_Packing_Plate still returns 1 and leaves t_p alone when Read_Plate fails, and it uses the default grade_count as before. A round-trip test should write a thickness, read it back, check the value, and check that existing saved files still read the same.